On the RL route, class assertion questions are always answered by running their own probe through the rule engine, even though the saturation that is already kept to answer subsumption questions derives every named class of each named individual. Checking many class assertions against one ontology therefore repeats work for nothing. These questions should be answered from that same kept saturation, and every answer must match what a separate probe per question gives.

Today EntailmentAnswers::rl_subsumed builds the RlSubsumers for the profile and ontology on demand and reads a subsumption from it. It first gives up when the store is read-only and does not hold that ontology, and it also gives up when the saturation is not usable. class_assertion_rl never consults it: it checks barred() and then calls entails_class_assertion. RlSubsumers now records the derived named classes of each named individual, so a class assertion C(a) can be read from the saturation of the ontology alone, with no fresh elements. I move the lookup-or-build logic into a private rl_subsumers_for that returns a pointer, or nullptr where a nullopt would have come back before. Both rl_subsumed and a new rl_instance_of then use it, and neither copies the read-only and cache handling. Because rl_subsumers_for returns const RlSubsumers*, the header needs a forward declaration of that struct.

In class_assertion_rl the kept answer is tried first. Only when it is nullopt (for example an individual that is not covered or a saturation that cannot be used), or when there are no kept answers at all, does the code go on to the barred check and the per-question probe. The test should compare ClassAssertionCheck answers against fresh per-question reasoners, in the same way it already compares subsumptions.